While playing, the reported position sometimes jumps backwards. If a picture is decoded late, the clock has already run past its time, and showing it drags the position back to that picture's older time. Between seeks, position reports should only ever move forward, so progress bars and handlers never see playback jump back.

Today UpdatePosition takes the video clock's position and posts it through PostPosition once it differs from FLastPTS by more than 10000. A picture that is held up in the decoder gets shown after the clock has run past its time. Showing it takes the video clock back to that picture's own time, so the next report goes backwards. FLastPTS only holds the last posted value, so nothing stops this. I want to clamp the position to the last posted one, but only within one seek. A seek may move backwards on purpose. So I will keep FLastPTSSeeks, the seek count from the last read. I swap it with the current seeks and clamp only when it has not changed and the last value is not AV_NOPTS_VALUE.

The end-of-stream reset, which sets FLastPTS to 0, still has to let the final position through. The clamp must also come before FCurrentPTS is set. The header comment should say that positions never go back between seeks.

A test should hold one picture in OnHook and let the clock run half a picture past its time. Then it releases the picture and checks that the posted positions never decrease.